Saving a declaration builds the whole XML document as a tree in memory, serializes it into a string stream, and then copies that into a byte array. Reading keeps the file's bytes alongside a parsed copy of the document. For large declarations that means several full copies held at once. Memory use should stay close to one copy of the file, and the saved file must not change.

Right now `Escritor::documento` builds a `pugi::xml_document` with a declaration (version 1.0, UTF-8) and a `Tavro` root. Every writer helper (`Texto`, `EscreveInstituicao`, `EscreveDemonstrativo`, `EscreveInformacoesComplementares`) appends `pugi::xml_node` children. The finished tree is then saved raw into an `ostringstream` and copied into a `QByteArray`. I want the writer to describe the document in document order to a recorder, `GravadorXml`, which probably writes straight into its output, perhaps a `QBuffer` or the save file. So this header's writing signatures take `ElementoXml` instead of `pugi::xml_node`, and it includes GravadorXml.h. The helpers only ever append children and text in order, so nothing needs a tree. `TextoFilho` and the other readers still work on pugixml nodes, so those declarations keep `pugi::xml_node`.

`Texto` has to keep writing an empty element for an empty value. The callers in the instituição, demonstrativo and configuração code switch from `append_child` to `filho`. On the reading side, `LeDeclaracao` takes its bytes by value so they can be parsed in place, and it drops each folder's `Valores_Planilha` once those cells are read. A test should check that the saved bytes match the old raw UTF-8 output exactly, empty elements and declaration included, and that a save followed by a load gives the declaration back unchanged.